Several grade test files each carry their own copy of the same helper. It flattens a grid's query model into one "field|field" text per row, and the copies have drifted apart in name and placement. The grade screens have the same problem with the delegate that right-aligns decimals and shows them with fixed places. I want one shared version of each. Tests and screens should then read the same way, and a change to how grids are listed or how decimals display should happen in one place. The test assertions themselves should stay the same.

The pending-grades test defines a file-level free function, Listed, just after its using-declarations. It takes a ui::QueryModel and a list of field names and calls fetchAll on the model. Then, for each row up to rowCount, it joins value(r, f).toString() with '|' and returns the rows as a QStringList. Another test fixture has an almost identical protected member, listed, next to its ana/bia/caio/davi codes. The only differences are the capitalisation and whether the helper is a member or a free function. The two copies do the same thing, and that is what makes me want to merge them.

PendingGradesTest already derives from GradesFixture, so the natural home for one shared helper is that common base. Every grade test can then call it without redeclaring it. I will keep the lowercase member name, listed, so the other fixture's call sites stay valid once its own copy is gone. In this file that means deleting the free function and changing every Listed call to listed. This covers the teacher's chain (turma, turno, Qtde and the discipline list), the second teacher's view, the school-wide bimester counts, the nested class/discipline/student lists inside the modal runner, and the 2024 period check that expects four zeros. I could have left a thin free function in each file that forwards to the base, but that is the same duplication with an extra step.

The one behaviour I have to keep is the fetchAll call before rowCount. These models can load lazily. Without fetchAll, a long list would be cut short and the assertions would compare against a partial page. The shared version must still call it, and toString on a null value must still give an empty cell, so that expectations like the student rows with N1–N3 keep their meaning. The helper also has to stay callable on a temporary's model, as in listed(TfrmPendencias().model(), ...), so it cannot hold on to the model beyond the call.

The screens have a parallel duplication. TfrmRelatorioPendencias has an anonymous PendingNoteDelegate that formats with Fixed4 and returns an empty string for null. TfrmAnaliseDesempenhoPedagogico has PedagogicalDecimalDelegate, built on DecimalText. Both right-align and centre vertically. I will replace them with one grade-level decimal delegate, constructed with a digit count and a parent. TfrmRelatorioPendencias will use it for columns 2 to 4 with gradeDigits_. The analysis will use it for "nota" with gradeDigits_ and for media, max_nota and soma_pontos with 2. The QStyledItemDelegate includes go away from both files. One difference still needs a look: the two old delegates took different formatting paths. The shared one must show null as empty, as the pending list did, and must also produce the comma-and-fixed-places text the analysis relied on regardless of the process locale. If Fixed4 and DecimalText disagree on any input, I have to pick the behaviour both screens expect.

Beyond this file, the other fixture has to drop its own listed. GradesFixture, or whichever base all these tests share, needs the helper, and the new delegate needs its header and source added to the build. Anything else that defined its own Listed or listed locally should probably be switched over as well, though I still need to search for that.

For tests, the existing assertions are the specification. The pending-grades expectations must pass unchanged through the shared helper, including the per-bimester counts and the empty lists after switching to 2024. On the delegate side, a small check is worth adding: a null note renders empty, a value renders with the requested number of places and a comma, and the alignment is right and vertically centred. Those are the properties both old delegates promised.